A header pulls a dozen keyer_wire names into the global namespace with using-declarations, so every file that includes it can use wire constants bare. That hides where the names come from and risks clashes. Every use should name the keyer_wire namespace, and nothing should leak globally.

This file's ExpectedText::Receive and HoldsWholeUnits call BufferedCommandArgumentCount, kFirstTextByte, kFirstBufferedCommand and kLastBufferedCommand without a qualifier. They compile only because of the global using-declarations for keyer_wire. Once that block goes, these become unresolved names. I could add local using-declarations or a using-directive here, but that only moves the leak into this file. Writing keyer_wire:: at each use matches what the other call sites in the project will do and keeps the origin of each name visible.

The logic must not change. Receive still counts down arguments_due_ before it looks at the byte. The range test still covers kFirstBufferedCommand through kLastBufferedCommand inclusive, plus anything at or above kFirstTextByte. HoldsWholeUnits still steps by one plus the argument count. Other files that used these names bare need the same treatment, and the KeyerSetting and status-bit uses probably do too. A clean build is the real check, and the existing tests should pass unchanged.